A backup run leaves no lasting trace today. Once the window closes or the command returns, there is no way to see when the last backups ran or how they ended. Every run should add one line to a history file under the user's state folder, `$XDG_STATE_HOME/tessel-backup/history.log`. That covers runs that succeed, end partial, fail or are stopped. If the history cannot be written, the run's outcome and exit status must not change; only a note goes to stderr. A run whose include lines match no file at all should also stop counting as a success.

Right now the session tests build a scratch folder by hand with mkdtemp in SetUp and remove it in TearDown, and WriteRandom creates its parent folders itself. The report a run leaves behind carries Outcome, Skipped and FilesWritten, and ExitStatusOf turns it into 0, 1 or 2. Nothing in these tests checks any record that outlives the session, and the earlier case where include lines select nothing is not checked either. Such a run still writes an archive, so it probably comes out as a plain success.

The history belongs in the XDG state folder, not beside Config.ini. It is data the program produces, not settings, and the main window can read its last line to show the previous run. The tests must not write into the real state folder of whoever runs them. So SetUp saves any existing XDG_STATE_HOME, points it at the scratch folder, and TearDown puts back the old value or unsets it. I also move the scratch folder and byte-writing helpers into shared support headers, since the UI tests want the same Scratch type. WriteBytes probably creates parent folders now, so WriteRandom drops its own create_directories. Scratch has to be declared before root_ so that root_ can take its path. Cleanup presumably moves into Scratch's destructor.

The history test pins down each outcome in one file. It makes four runs in order: a plain ok run, then a partial one with ReplaceMode 1 and a leased held.bin. In that run a.bin's existing entry is carried and nothing is written afresh. Next comes a failed run against "no-folder.zip", and last a run stopped right after Start over a 16 MiB file. ReadHistory must return four entries with statuses ok, partial, failed and stopped. The failed entry's message is "Unable to create directory" and the stopped one's is the Russian user-abort text. For the ok run I check the archive path, 1 entry written, 0 carried, 0 left out, 3000 bytes read, an archive larger than 3000 bytes and an empty message. StartTime is local time with its offset, so it falls between IsoLocalTime of the moment before and of now when compared as text. Seconds stays within a sane bound.

Failure to write the history is the edge case that matters most. The backup itself is fine, so Outcome stays roSucceeded and the exit status stays 0. RunReport gains a HistoryError starting with "Cannot write <path>: ", and WriteRunReport prints it as one "tessel-backup: " line. The test forces this by putting a plain file where the state folder would go. It then captures WriteRunReport's output through fmemopen and compares the exact text.

For nothing selected, RunReport gains NothingSelected. The run still writes the archive, but the outcome is roPartial and the exit status 2. The existing failed-and-partial test first asserts that a normal partial run leaves NothingSelected false. It then reruns with an include mask matching "*.none": the flag is set, Skipped stays empty, and the archive exists.

Beyond this file, a new run_history module provides ReadHistory, IsoLocalTime and the appending. The controller has to fill in the counters and the message for each outcome. The main window shows the last run and adds a nothing-selected line to its done message. The template editor and folder chooser tests switch from TempDir to Scratch as well.